Changing a device's password today goes only by its serial. The configuration tool, however, addresses devices by their serial and MAC together when it sends secrets. I need a password change that targets that exact serial+MAC pair, exposed as VOSK_ChangePasswd_ByPair. It must refuse a mismatched pair as "no such device". It must also keep the new password out of the log, like every other secret.

Right now the password-change test covers only VOSK_ChangePasswd by serial: a denied device, and an unknown serial that gives VOSK_ERR_NO_SUCH_DEVICE. The tool sends secrets keyed by both serial and MAC, so a serial-only lookup does not match how it addresses devices. I'm adding VOSK_ChangePasswd_ByPair, taking serial, MAC, old password and new password. Its lookup has to require both identifiers to match. A pair with the right serial but the wrong MAC ("02-00-00-00-00-00") must return 0 and set VOSK_ERR_NO_SUCH_DEVICE. It must not fall back to the serial alone, because that fallback would quietly defeat the point of pairing.

The test should cover both cases. First the mismatched pair fails with the no-such-device error. Then the correct serial and MAC, with the current password "Changed#Pass9", succeed and set "Pair#Pass4". To prove the change actually took effect, VOSK_ModifyDeviceNetParam on that MAC with "Pair#Pass4" should then succeed. The new call goes through the same secret-handling path, so "Pair#Pass4" joins the list of secrets the log check asserts never appear. The export declaration and the implementation also need adding alongside, and the way the existing lookup matches devices still needs a look.